The bot list carries its own private bookkeeping for surviving callbacks that delete bots, or the whole list, in the middle of a pass. The same problem shows up anywhere the engine dispatches into objects that can mutate their container, and this one-off copy is hard to share or to trust. The list should rely on the engine's common dispatch protection and use the shared result codes in place of its own bot-specific finish and stop-pass constants. Behaviour must not change: finished bots are reaped, stop-pass still stops, and self-deletes and list destruction are still survived. Resuming after a freed follower bot must also work.

Today every call into a bot goes through `OC_BOT_LIST::Call`, which holds a `shared_ptr<CallState>` for the duration. The state records whether the list is alive, a stack of bots whose `Handle` is running, and a set of bots disposed meanwhile. After `Handle` returns, Call pops the last matching entry from `running`. If the bot is in `doomed` and no outer call into it is still running, Call deletes it. It reports `bot_gone` and `list_gone`. `Dispose` defers deletion for running bots, and the destructor flips `alive` to false before tearing down. It works, but this reentrancy machinery is private to one class, and the shared foundation layer is the better place for it.

I want to move that machinery into a `DispatchGuard<OC_BASE>` member. `Call` wraps the `Handle` invocation in a lambda passed to `guard_.Call`, and `Dispose` clears `current_`/`previous_` and then hands the pointer to `guard_.Dispose`. `CallResult` becomes an alias for the guard's `Outcome<int32_t>`, so the fields turn into `owner_gone` and `item_gone`. Update and Deliver read those names. I could have kept the struct and only forwarded, but aliasing the guard's type avoids a translation layer that would drift. Because the list no longer owns a shared state, the constructor can be defaulted and `<memory>` drops out of the header. The destructor no longer sets anything by hand. The guard's own destruction has to report the owner as gone to any call still on the stack, and I need to confirm that in the guard before relying on it.

The result constants move too. `kBotContinue`, `kBotStopPass` and `kBotFinished` go away in favour of `kResultNone`, `kResultStopPass` and `kResultFinished` from the shared result codes. The bot header then points to those codes instead of defining its own. Every comparison in Update, Advance and Deliver, the header comments and the tests switch to the new names. I also need to check that the new codes keep the values bots already return (-109 and -113), and search the rest of the project for bots still returning the old names.

One hole remains in Advance. When the called bot has left the list, the pass resumes at `next` by looking it up with `Locate`. If the callback deleted `next` and then allocated a new bot, the allocator can probably hand out the same address. The lookup would then match a stranger and resume there, possibly skipping bots. The guard knows which pointers were freed during the last call, so I check `guard_.FreedInLastCall(next)` first and treat a freed follower as not found. The code then falls back to `min(index, bots_.size())`, as it already does when the follower is missing.

Several edge cases have to keep working. A bot can delete itself via `Delete` inside its tick; it must be unlinked then, survive until its call returns, be freed exactly once, and the next bot still ticks. Nested calls into the same bot must defer freeing to the outermost return. `DeleteAll` followed by `Add` inside a tick has to leave the fresh bot in place. Destroying the list mid-call must make Update and Deliver return straight away without touching members. A finished bot must still be found by identity after the callback has inserted others ahead of it.

The existing MutatingCallbacks and reaping tests cover most of this once they use the new constants, and their expected logs should stay identical. I would add a test where a bot's callback deletes its follower and adds a new bot. It should assert that the pass neither ticks the newcomer in the follower's place nor skips the bots after it, and that nothing is freed twice.